The CSV writer that fails partway through, as a full disk would, exists only inside the matrix-output tests. The new nearest-facilities output promises that a failure while writing leaves no layer, and its tests need that same failing writer. It should be shared between test files, not copied.

Today the matrix-output test file defines TFailingCSV locally. It derives from TGISWriterCSV, overrides StartObject, counts records in fRecords, and throws Exception("disk full") when the count reaches 3. Otherwise it forwards to the base class. NearestNDyn/NearestNP now write a layer through the shared pair-column code, and their contract says a write failure leaves no layer. Testing that needs the same writer. A second copy in another test file would drift, and a second class with the same name could also clash when the test files are linked together.

My plan is to move the class as it is into a support header next to gdal_readback.h and test_raises.h, and include it here. I will keep the third-record trigger and the message exactly as they are, so the existing matrix tests keep their meaning. Making the failing record configurable could come later if a test needs it. The header must pull in TGISWriterCSV and Exception on its own. It probably also needs the class wrapped in a namespace or marked inline-safe, so that including it from several test files does not break linking. The matrix failure test should pass unchanged. A new nearest-facilities test should use the writer to pin down that no layer file remains after the failure.